The run's totals (time, travelling, stopped) disagree with the page's own "Report total" and with what the recorded stops actually add up to. A short stop, such as 50 s a day, counts as no whole minute on each date's row, and the run totals lose it on every date. Over a week or a month at a 45-second interval the missing minutes pile up. The run totals should carry the seconds from every date and turn them into minutes only once. Each date row should still show its own whole minutes. The daily travel and stop reports must agree with themselves.

The per-date rows in GPSDateSummary store whole minutes in TotalTime and TotalStopTime, and a count of stops in TotalNumberOfStops. The run totals line reads "time … min; travelling … min, legs …; stopped … min, stops …". I expect it is built by adding up those per-date minutes, or something just as coarse, instead of the seconds behind them. So every date drops its leftover seconds before the sum. A unit that parks 50 s on each of two dates shows 0 stopped minutes on both rows. The run then reports 0 stopped minutes, while the points hold 100 s, which is one whole minute. The page's "= Report total" line seems to be worked out from the seconds, so the two totals on the same printout can differ. I still need to confirm exactly where that page total comes from.

The fix is to keep seconds through the whole run. Each date adds its raw stop and travel seconds to a run-level total. The division into minutes happens once, when the totals line is written. The time total is travelling plus stopped. I considered two other ways. One is to make the date rows fractional or round them. The other is to rebuild the run total from the rows after the fact. Both are wrong here. The date rows are meant to keep their own whole minutes, and the tests pin that on purpose. Rounding each row would still let error pile up over many dates, only in a different direction. The run's accumulator has to be separate from the row values.

Both printing paths need this, report 1 with EmployeeDailyTravel.rpt and report 8 with EmployeeStop.rpt. Each one prints the run totals line and its own report total. For the travel layout the report total should equal the run's time. For the stop layout it should equal the stopped minutes. Whatever accumulates the run totals has to be shared by both, or fixed in both. The leg and stop counts stay as they are: 2 for the two-date case and 58 for the month.

Edge cases come next. A unit that only stands has a leg of a single point and therefore no travelling minutes. Its time total must then come entirely from the stop seconds that carry across dates. A drive with 2-minute legs gives whole travelling minutes, so only the stop side carries a remainder. In a month where the second stop on each day varies between 45 and 104 s, the leftovers differ per date. The run total has to equal the sum of all stop seconds divided once, and that is not the sum of the row minutes.

The first test runs both cases over two dates with a 450 interval. It checks that each date row keeps TotalStopTime 0, one stop, and TotalTime equal to the leg minutes. It checks that the page contains the exact run totals line and that the report total shows the expected minutes. The second test is a month at 45 seconds, built inside a transaction to keep it fast. It asserts that the summed row stop minutes still match the per-date whole minutes. It also asserts that the run totals line and the report total match the seconds divided once.

I'll also check that nothing else reads the run totals expecting them to be built from the rows. Any such reader would now see a larger, more correct stop figure.